Large transactions on indexed tables slow down badly as they grow. Each time a row is updated or deleted, the pending index changes are searched from end to end to see whether the old entry was added earlier in the same transaction. Work per row therefore grows with transaction size. The per-key counts used for unique checks are also kept in an ordered map and held until the transaction ends. I want the cost per row change to stay roughly flat however many rows a transaction touches, and pending memory to be released once it is no longer needed. Index contents and unique-violation errors must stay exactly as they are now.

Today each PendingIndex holds two plain vectors of IndexEntry, removals and additions, plus a std::map from Bytes to int that tracks the net change per key for unique indexes. In queueIndexChanges, when a row has a before entry, I do a reverse std::find_if over additions using compare(), erase the match if one is found, and otherwise append to removals. That linear scan runs on every update or delete, which makes a transaction that rewrites many rows quadratic. Every unique-key lookup also goes through an ordered map that compares byte vectors.

I'll move removals and additions into a small container, PendingEntries, with add, takeBack (which returns whether a matching entry was found and removed), empty and release. That way take-back becomes a lookup instead of a scan, and the call sites read more plainly. It has to keep the current meaning: the most recently added equal entry is the one taken back, and release must hand tree.apply the same data it gets today. I still need to check that apply's parameter types accept what release returns. For keyDelta I'm switching to an unordered_map keyed by std::string built from the key bytes, using a small keyBytes helper, because Bytes probably has no hash. Order never mattered here, since the map is only read by key.

In flushIndexes the unique checks are already done, so I reset every pending keyDelta before applying changes to free that memory early. The reset covers all of pending_, not only the entries within realIndexes. Tests should cover a transaction that inserts a row and then updates it repeatedly, ending with a single correct index entry. Inserting and then deleting the same key within one transaction should leave nothing behind. Unique violations should still be reported both against existing rows and against keys added earlier in the same transaction. A large batch update should keep the index consistent after flush.